The eight-client serving benchmark reports event-to-effect latency only as a count of ticks and a single p95 wall time measured at the viewer. When a viewer's touch, proximity step or control message is slow to show, the numbers cannot say whether the time went into the simulation producing the effect or into delivering the frame afterwards. The benchmark also does not report how long a tick itself takes. I want the latency split into time until the effect leaves the simulation and time until it reaches the viewer, with p50 and p95, plus a tick-duration figure, so regressions can be located.

Today `measure` notes `latest` and a start time, writes the viewer's message, and then reads frames until one shows the watched behaviour flipped to `active`, or until a second has passed. It records two values: the frame's sequence minus the tick that was latest when the message went out, and the elapsed wall time. `report` turns these into `_p50_ticks`, `_p95_ticks` and `_p95_ms`. That p95 time covers the simulation's reaction, the publish through the server, the network and the client's parsing. They all add up into one figure, and a slow value can't be traced to any one of them.

The only point where I can see the effect without any delivery cost is the `output.tick` callback. It gets each tick's changes before `server->publishTick` runs. So I want that callback to look for the watched change and stamp the moment it sees it. The measuring thread and the simulation thread are different threads, so the shared state has to be atomics: the id being watched, the expected active state, and a timestamp stored as a `steady_clock` rep. A new function `watch` walks `tick->changes`. When it finds the watched id with `v[0]` nonzero matching `watchedActive`, it stores the current time and sets `watched` back to zero, so only the first match is recorded. I could also compare sequence numbers instead of timestamps. But the client-side tick difference already measures that, and it stays at tick granularity. A wall-clock stamp converted to ticks through `kRate` gives a fractional server-side figure that lines up directly with the client time.

Ordering is the subtle part. `measure` has to set `watchedActive` and clear `watchedAt` before it publishes `watched = behavior`. Otherwise the simulation thread could pair the new id with a stale expected state. All three are seq_cst atomics, so writing the id last is enough. `measure` also has to set `watched` before the message is written, or a very fast effect could slip past before anything is armed. When the loop ends, whether through success or timeout, it clears `watched` so a later tick can't stamp after the fact. One edge case: the client may receive the effect frame while `watchedAt` is still zero. That can't really happen, because the stamp comes before `publishTick` in the same callback. On timeout, the server figure falls back to the waited time times `kRate`. That keeps the existing rule that a missing effect counts as the full wait.

`Latency` gets a `serverTicks` vector. `report` emits `_p50_server_ticks` and `_p95_server_ticks`, and renames `_p95_ms` to `_p95_client_ms` so it is clear which end that time belongs to. Anyone reading the old counter name will need to update. The header comment should also describe the split and the new tick-time figure.

For how long a tick takes, I'll use `simulation.stats().tickP95` and report it in milliseconds as `tick_p95_ms`. That assumes the stats struct exposes that field in seconds, which I still need to confirm or add on the Simulation side. The server-ticks value is computed as `left - start.time_since_epoch()`. That only works if both come from the same `steady_clock`, and they do.

To check the result, the server-side ticks should never exceed the client time expressed in ticks for the same event. Timed-out events should show identical server and client figures. On an idle machine the server p50 should sit at about one tick or less, with the client time above it by the delivery cost. The tick p95 should be well under 1/60 s at the rate reached.